The benchmark's reader timing only parses, merges and then takes the size of the merged list. The converter and the fit go on to walk every merged event and read its time and data, so the figure leaves out that cost. It should measure the full read as real callers do it.

ReaderEvents sets the path, loads, parses the tracks, merges them and returns MergedEvents().size(). Merging is changing so that MergedEvents() gives a list walked by iterator, and each event yields a MidiEvent by value that is read out of the reader's store. If the benchmark only asks for a size, it leaves out the per-event decoding. That decoding is where the new store pays or costs.

So I walk the merged list with a range for. For each event I touch time, length and, when length is above zero, the first data byte, and I count the events. I guard on length so that Data()[0] never reads an empty span. To keep the compiler from dropping the reads, I fold them into an unsigned sum and make the return value depend on it. If the sum equals 0xFFFFFFFF I return count + 1. That is practically never hit, so the answer stays the event count, the same as before. A check should confirm the benchmark still reports the same event totals.